Swapping two fish's identities goes wrong when the table has a column name that appears twice. Several of fish a's columns can pair with the same column of fish b, so values rotate among them instead of trading places. A second swap then fails to restore the original data. Swapping should always undo itself.

In IdentitySwap::swap I walk every column name, use suffixOf to find the ones belonging to fish a, and look up the matching "Fish<b>" column through rows.column. Any match with a non-negative index goes into pairs. If a name occurs twice, both copies of fish a's column resolve to the same other index, probably because rows.column returns a single index per name. pairs then holds two entries with the same second element. Exchanging both pairs in turn pushes three columns through a cycle rather than trading two. The operation stops being its own inverse, which swapping relies on.

My fix is to skip a candidate when its other index is already the second element of some pair. I search pairs with std::any_of, which needs the algorithm header. The first occurrence keeps its partner, and later duplicates are left untouched. A missing partner (other < 0) is still skipped as before. pairs stays small, so a linear scan is fine. A test should build rows with fish a's column named twice, swap, swap again, and check that every value is back where it started.